The font size submenu in the main window's Additions menu has no picture of its own. It shows the generic fallback tile instead. It should get a proper 16 × 16 picture in the same style as the other menu pictures, so the menu looks consistent.

Today the menu row for the font size submenu asks for picture index 31 as a bare literal. The picture table has no entry for 31; it stops at 30. The lookup probably falls through to the Unknown entry, a grey tile with the letter "a". The fix has two parts. I draw a real picture: a small and a large letter A as white strokes on a grey tile. I also give index 31 a named constant next to the other picture indices, and the menu row refers to that name. This way the row and the table cannot drift apart, as a literal allows.

I also add a count that is one past the last menu picture. A test can then walk every index below that count and check that none resolves to the Unknown fallback. This catches the gap that caused the problem and any future gap. The gap at 31 is the only one I have confirmed, so the rest of the table still needs that check.